When the results plot is printed, the R max label under the horizontal axis does not sit at the axis' right end. It starts well inside the axis, roughly around the tick at 8/10, and reads as if it belonged to an inner tick. On screen the labels look right. The printed plot should match the window: R min starts at the plot's left edge and R max ends at its right edge. This should hold for any view, narrow ones included.

Right now muestraVista only sets the text of the corner labels x0y0x_, x1y0_, x0y0y_ and x0y1_. Each label keeps whatever geometry it was given, and that geometry is wider than its text. On screen this works because the R max text is aligned within that wide box. The printed composition is different: ComponedorGrafico draws each label from the left edge of its rect. So a wide x1y0 rect makes R max start far left of the axis end. I could teach the composer about alignment, but the composition is built from the window's label rects. It is simpler to make those rects hug their text. In muestraVista I set x0y0x_'s width to its sizeHint while keeping its left edge. For x1y0_ I keep the right edge and move the left edge to right + 1 − sizeHint width. Then drawing from the left edge lands in the right place on screen and in print. Since muestraVista runs on every view change, a narrower view with shorter numbers still keeps the right edge pinned.

The test should load the results and check that x0y0x.rect.left equals areaGrafico.left and x1y0.rect.right equals areaGrafico.right. It should compose at scale 1.0 and look for ink in the last few columns before the right edge, within the x1y0 rows. It should find none between 75.5% and 78.5% of the axis width, where the wide label used to begin. Finally, it should switch to a narrower Caja, redraw with dibujacurva, and check that the right edge still matches.